A long index consolidation cannot be stopped partway through. Once it starts, the user has to wait for every partial file to be read and every letter bucket to be built, or kill the process. Killing the process leaves spill files in the index directory, and nothing ever cleans them up. Consolidation should respond to an interruption request at sensible points. It must never stop while the partial files are being deleted, because that would leave an index built from only some of them. There should also be a way to clear away spill files that a killed run left behind.

Today ConsolidateIndexes runs straight through. It resets the index and builds a BucketSpill. Then it distributes every partial file into buckets, builds each letter bucket into the index and writes its letter file, syncs the file system, and deletes the partial files. Nothing along the way asks whether the user wants to stop. The only early exits are errors: a FileError, std::bad_alloc, and the like. When the process is killed outright, the spill files named "$$SPILL$$." plus the bucket letter stay in the index directory, and no later run knows to remove them.

The project already has an interruption facility. The scanner source brings it in too, and probably the scanner loop will check it per piece. So the natural choice is to call platform::CheckInterruption at the loop heads: once before each partial file is distributed, and once before each bucket is reset and filled. These are the long units of work, and both sit inside the block where BucketSpill is alive. An interruption there unwinds through the spill's destructor, which presumably removes its own files, and through the index reset. So a clean interruption leaves the partial files and whatever letter files were already replaced, just as a kill would, but no spill files. Each letter file is replaced atomically, so the earlier buckets are still consistent. I won't put a check after the block. Once the sync and the deletions begin, stopping would leave only some partial files behind, and a later consolidation would make an index from just those. A comment at that point will say so, since it is easy to add a check there later without thinking. The header comment also needs to describe where interruptions are taken and where they are not.

For the kill case, I'll add RemoveSpillFiles(index_directory). It loops over every bucket below kLetterBucketCount and deletes the spill file if it exists, catching FileError and passing over it. It is only for callers who know no consolidation is running in that directory. That is probably the build loop, which now takes an index directory lock, though its exact use still needs a look. Building the path has to match what BucketSpill uses, so I'll pull the name into a SpillFilePath helper that both use. Otherwise the two spellings could drift apart and the cleanup would miss files.

With exceptions now a normal way to leave, the hand-written cleanup guards deserve one shape. ResetOnExit was a one-off class, and WriteLetterFile used try/catch/rethrow to call notice(false) on both paths. platform::ScopeExit does both more plainly. The notice still fires with true before the write and with false afterwards, whether the write succeeds or throws. One small difference: if notice(false) itself throws, that now happens from a destructor. Notices are probably plain UI callbacks, but that still needs a look.

Edge cases. If an interruption comes before the first partial file, nothing has been written and wrote_letter_file stays false, so no sync is needed and the partial files remain. If it comes midway through the buckets, the earlier letter files are new and the later ones are old. That is the same mix that an error writing a letter file already produces, and the header already accepts it. RemoveSpillFiles on a directory with no spill files does nothing.

Tests should pin down a few things. An interruption requested before distribution, and another requested partway through the buckets, should both leave every partial file and no spill file in the directory. The index should be reset afterwards. Letter files for the earlier buckets should exist. Separately, spill files planted by hand should be gone after RemoveSpillFiles, and a locked or undeletable spill file should not make it throw.